The home screen and the favourites screen each keep their own field-by-field copy of the code that turns a catalogue search result into the data a book page shows. The two copies can drift apart, and a field added to one could be missed in the other. There should be a single conversion that both screens use, so that a result opens the same book page from either one.

In HomeScreenComponent, openResult calls a file-local helper, pageOfResult, which copies each BookPageFields member into a BookPageComponents::Fields: title, author, thumbnail, page count, size, descriptions, link, id and subjects. It also turns the optional publicationType into an empty QString when it is missing. FavouriteComponents::openResult does the same copies inline. Nothing ties the two together, so adding a field to the page means editing two places.

The ShelfEntries namespace already holds inline converters from search results, such as resultCard, and it already includes CompactBookPage. I'll add a resultPage there, taking BookPageFields, and include Providers/BookPageFields.h for it. Both screens then call ShelfEntries::resultPage(HomeEntries::resultPage(...)), and the anonymous-namespace helper here goes away. The body must stay exactly as it is, including value_or(QString()), so the pages do not change. The bounds check before the call, the CompactBookPage::push and the logClick call stay as they are. A test could open a result from each screen and check that the pushed page's title, author and publicationType match, including a result that has no publication type.